The STL and OBJ exports of the closed hull shells are not always usable in other programs. Some facets come out with no area. In STL this is often because of the file's single precision. In OBJ it is because coordinates are rounded to six decimals, so readers then merge vertices and flatten facets. The check that a shell is closed also accepts surfaces that touch themselves at a point. OBJ names are written in CP1252, so accented names reach readers garbled. Exported files should have no flat facets, every edge should be shared correctly, coordinates should be exact, and names should be in UTF-8.

Today `CoqueFermee` welds the grid points and drops only the facets whose corners merged (i == j, j == k or k == i). It then checks that every directed edge meets its reverse exactly once. That check lets through facets whose three points are distinct but in a row. This happens at a deck's bow point, where a row of the grid runs along a line. Such a facet has no area, and readers complain about it. The check also never looks at the fan around each vertex. Two cones meeting at one point pass as a closed shell even though it is no manifold.

Dropping a flat facet on its own would open the shell, so that is not enough. Flat facets have to be removed in a way that keeps the topology. My plan is to find the long side of each flat facet, which makes the third point the middle one. Then I take the facet across that long side and split it in two through the middle point. The flat facet and its neighbour are replaced by (a, b, d) and (b, cc, d), and either of these that is flat in turn is split later in the same loop. Collapsed facets also go first in the same step, which replaces the inline check in the weld callback. A directed-edge map keeps neighbour lookup cheap as facets die and are added. If the two flat facets form a pillow, the new triangles would have repeated corners, so I skip those. If there is no neighbour across the long side, I skip the facet and leave the problem to the manifold check that follows. A bound on the number of splits, proportional to the facet count, stops a malformed input from looping forever.

Flatness is measured as |AB×AC| compared with plat times the longest side squared. With the 1e-10 ratio for double precision, the test sits well above arithmetic rounding. The STL file stores floats, so a facet that is fine in double can still collapse there. For STL I round the shell to floats first and merge vertices that become equal. I then run the same removal again with a coarser ratio of 1e-6. `TexteSTL` writes these rounded shells, and its facet count must be taken from them too, not from the shells in double.

The closure check moves into its own function, `Variete`. It keeps the edge-pair test and adds one more: at each vertex, following the next-vertex map must go round every facet once. If the walk is shorter than the fan, it reports "la surface se touche en un point". A walk that hits a missing step reports "la surface ne se ferme pas". `CoqueFermee` uses this result as `pourquoi`, after the flat facets are gone and after the empty-triangle check.

For OBJ, `%.6f` is too coarse. I print each coordinate with the shortest text that reads back as the same double, which `std::to_chars` gives. I normalise negative zero so no "-0" appears, and I fall back to "0" on error. Readers take OBJ names as UTF-8, so the CP1252 conversion goes, and with it the include that was only there for it. I'm relying on the UTF-8 text that `TexteOBJ` builds already being correct.

A test should load a few samples and export them to STL. It should read the file back, merge vertices on their float values, and then assert that no facet has a zero cross product and that every edge is met once each way. It should also parse the OBJ "v" lines and compare them exactly with the shell's doubles. Finally, it should export a surface named with an accent and find its UTF-8 bytes in the "o" line.